News lines on the manager's main page are cut off or run past the edge of their column when the text is wider than the column. A player can't read the whole headline. A news line that doesn't fit should go on in the rows under it, broken between words, with its date only on the first row. A single word too wide for the column should keep its row alone, and newer news should still appear on top. This needs a test that pins the behaviour down.

Today each call to agregarNoticia probably becomes exactly one row in the NOTICIAS list: the date in column 0 and the whole text in column 1. That holds however wide the text is, so a long line runs past its column or gets clipped. The fix is to measure the text with the column's font and split it into several rows when it doesn't fit. Only the first row gets the date; the rest leave column 0 empty. A flat list of rows is what the list control and the existing readers already expect, so continuation rows with an empty date are simpler than making rows variable-height.

The details I need to get right are where to break and how width is counted. I break between words, and the blank at the end of a line doesn't count toward its width. In the test font two letters fill the 20-pixel column exactly, so "aa ab ba" must become three rows: "aa", "ab", "ba". A word wider than the column can't be broken, so it stays alone on its row, and the words after it still continue below: "aaa b" gives "aaa" then "b". The whole multi-row block for the newest news goes on top, in reading order, with older news after it.

The test adds these three cases as a new main-page test. It checks the row counts relative to the starting count, the text in each cell, that the date appears only on the first row, that the earlier news and its date move down below the new block, and that a line that fits takes a single row. Elsewhere, code that expects every NOTICIAS row to start with a date has to allow empty continuation rows.